Regions in a block find their tables by masking their own address down to the start of their page. The build only checks that a region page is a whole number of huge pages. If the two sizes ever drift apart, lookups could silently read the wrong header, so the build should refuse such a configuration.

Today the only build-time check ties kPageBytes to cqlmHugeBlocks::PageBytes in one direction: a region page must be a whole number of huge pages. That keeps a block made of whole huge pages. But Tables(), and the OfPage path it now uses, mask a region's address with PageBytes - 1 and read the header at the result. That only works if the page start is aligned to PageBytes. The block's alignment probably comes from the huge-page allocation, so I need the reverse as well: every huge page the block is aligned to must be a whole number of region pages. If kPageBytes were a larger multiple, a huge-page-aligned block could begin mid region page, and the mask would land before the block.

I keep both divisibility conditions rather than a bare equality, because each states one of the two separate reasons. That also means any future resize breaks the build with a comment explaining why. The runtime asserts in ClaimPage and OfPage back this up in debug builds. ClaimPage asserts that a claimed page is PageBytes-aligned. OfPage asserts that the header it reads points back at itself through m_self. A test should build blocks, claim their pages and resolve several regions per page through Tables(), checking that each gets its owning tables.